The comments in the library's face file, and in the segment code beside it, have grown wordy. They spend clauses restating what the code plainly does: that summary fields end in a zero byte, how the guard's failures are reported, what an error leaves each face as. They are meant to explain intent, but padded and sometimes redundant, they are harder to scan and easy to let drift from the code. We want them trimmed to the point, with behaviour untouched.

The file opens with a header comment that names both faces and then also says how errors leave each one: as sarnveld::Error from the C++ face, and as a kind and a message from the C face. The rest of the file carries that detail already, in Guarded and in the error-reporting code, so the header only needs to say what the two faces are and that nothing here prints. The comment in UnpackFile explains that an empty name is refused rather than dropped. The "not dropped" half adds little beside the hex2plain example, which is the useful part. Guarded's comment compares itself to the programs' entry points, which is commentary about other code that could drift. The note in Summarize that the fields end in a zero byte repeats what CopyCut's own body makes plain, since it writes '\0' at field[count].

Apart from Summarize's note, which goes entirely, I am shortening rather than deleting because each of the other comments still carries something a reader needs. The header says which face is where the run sequences live, UnpackFile keeps the reason an empty output name must fail, and Guarded says it turns a raise into -1 and a report. Cutting them all outright would lose that intent.

The same tidying belongs in the segment code next to this file: the comments on CountSegment and EncodeSegment, and the one on the shared-byte vector in EncodeSegments, get condensed the same way. No code changes, so there is nothing new to test. The existing build and tests only need to keep passing.